Saving a bitmap as JPEG goes through Qt's general image writer, which copies every row into RGB before encoding. That is slow and wastes memory on large images. JPEG saves should be faster and leaner, while producing the same file Qt's writer would.

Today SaveBitmapAs picks the writer inline from the format name FindEncoderClsid returns. It uses our own pieces for an opaque BMP of depth at most 32 and encodePng for "png". Everything else, JPEG included, goes to a QImageWriter over a QBuffer. I want a direct path for JPEG through encodeJpeg, but only for bitmaps where encodesJpegDirectly says it reproduces Qt's output; other JPEGs keep falling back to Qt. Qt may name the format "jpeg" or "jpg", so I accept both. An empty result from encodeJpeg maps to SaveEncoderFailed.

With three special cases, I am pulling the decision out into a declared writerFor returning a Writer enum. That lets tests check the choice on its own, without writing files. The local QImageWriter then needs renaming to qtWriter so it does not collide. Tests should pin which writer each format and bitmap combination gets, including BMP with alpha. They should also check that our JPEG bytes match Qt's for the bitmaps we claim.